When a device drops off the bus and comes back, or its HID node is handed to something else, BridgeCore keeps using the handle it opened first. The path is only consulted when nothing is open, so exchanges and USB string reads can go through a node that now belongs to another device. While a device is away and has no path, reads should not hit the system at all. The product, serial and manufacturer names should still answer with what the device last said, or what discovery reported, rather than coming back empty or wrong.

Right now openLocked returns as soon as m_handle is set. It only calls m_hidPath() when there is no handle, and then opens whatever path it gets, an empty one included. So a handle stays tied to a node that may have been re-enumerated since. getHIDInfo takes a raw function pointer, opens the device, and returns an empty string whenever it can't read. That means a device that is away loses its name and serial just when the warehouse code probably wants them to match it up again.

My plan is to record the path each handle was opened on in m_openPath. A new closeStaleLocked(path) resets the handle whenever the current path is different. openLocked asks for the path once, drops a stale handle, and does nothing more if a handle is still open or the path is empty. runExclusive calls the same check after its task. A task that moves the device to another path then leaves the handle closed, and nothing sends on the old node. I could compare paths in every caller instead, but that would spread the check around. Keeping it in openLocked and runExclusive means every use that goes through openLocked gets it. closeLocked also becomes private, because callers no longer need to close by hand around a move.

For the strings, getHIDInfo takes an enum index into a fixed table of the three hidapi queries and keeps a cache per index. With an empty path it returns the cached value without opening anything. With a path it reads, and only a successful read replaces the cache. A failed read still returns empty. rememberStrings lets discovery seed the product name and serial before the device has been read. Manufacturer has no seed, so it stays empty until a read succeeds.

Other things to check: getInputReport refuses to run when the device is not open, so it never goes through openLocked. I need to confirm it can't reach a stale handle after a path change outside runExclusive. Tests should cover that a path change closes and reopens on the new path, and that an empty path opens nothing and returns the cached strings. They should also cover that rememberStrings values come back until a real read replaces them, and that a runExclusive task which changes the path leaves isOpen false.